A regex with a counted repetition, such as `\w{400}`, compiles into a program of hundreds of thousands of instructions. Today the whole program is built before the call is charged for it, so a script near its operation limit does all that work and only then stops. Such a call should stop after about as much work as it can still pay for, without an error message. A call that can pay should still get its answer.

Today the meter interface this header declares offers `charge`, `refuse` and `patterns`. Compilation learns the instruction count only after the engine has built the program, and charges it afterwards at `REGEX_OPERATIONS_PER_INSTRUCTION` each. Counted repetitions multiply a program, so the cost of building arrives all at once and can far exceed what the call had left. I don't want to add an up-front size estimate parsed from the pattern. That would drift from the engine. Instead I use the engine's own memory budget (`set_max_mem`), which it checks as it adds instructions. For a new pattern with a counted repetition, I size that budget from the operations the call has left. If building passes it, the call stops unbuilt and unrefused, and the pattern is not stored as one that fails to compile. A program that fits gets built again under the usual budget, which also holds the search cache.

For this the meter needs a virtual `operations_left()`. It defaults to `UINT64_MAX`, so meters that don't override it keep today's behaviour. The implementation file has to convert operations into an engine budget, leaving slack for instructions the engine drops. A test should pin the exact boundary: with exactly the cost, the program is built and answers, and with one operation less the call stops without a refusal message. Large patterns at a 1,000,000-operation limit should stop, and `\w{20}` should still match.